The access specifiers in this forms header sit flush at column zero, while the rest of the project indents `public:` and `private:` by two spaces inside a class body. The header is the odd one out, so diffs and reviews trip over it, and an automatic formatter run would keep reporting changes here. Every class in the header should use the indented style: Windowless, Label, Shape, Line, Image, TextBox, CommandButton and Timer. Behaviour, layout and the public interface must stay exactly as they are. This is a whitespace-only tidy-up so that later real changes show up cleanly.

Every class in the `forms` namespace here puts `public:` and `private:` at column zero. That holds for the abstract `Windowless` base and for `Label`, `Shape`, `Line`, `Image`, `TextBox`, `CommandButton` and `Timer`. The members themselves are indented four spaces. I want the labels to sit two spaces in, halfway between the class keyword and the members. That is the usual style when a formatter is set with an access-modifier offset of minus two from a four-space indent. The project probably has that formatter configuration already, and this header just predates it. I still need to check the project's format settings to be sure.

The cause is purely stylistic. Nothing about the code's behaviour depends on it. The compiler ignores this whitespace, so member order, access levels and the declarations stay exactly as they are. That includes the `MouseDown` alias in `Image`, the private `apply()` in `Timer`, and the forward-declared `ButtonWidget` pointer in `CommandButton`. I touch only the specifier lines. I do not reflow the comments or member declarations, even where a long comment such as the one on `TextBox::setText` might tempt me. Mixing content edits into a whitespace change would defeat the point of making later diffs readable.

An alternative would be to run the formatter over the whole file and accept whatever it produces. That risks rewrapping the multi-line `CommandButton` constructor declaration or the `MouseDown` `std::function` alias. Those wider changes are harder to review. I prefer a narrow hand edit of just the specifiers, or a formatter run limited to those lines. Either way I should confirm that a later full formatter pass leaves the file unchanged. That check shows the new indentation matches the configuration and is not a third style.

The only edge case is completeness. Every `public:` and `private:` in the file has to move, including those in classes outside this part of the file, if there are any. One missed label would leave the file inconsistent again. `protected:` sections, if any exist elsewhere in the header, need the same treatment. Other headers in the project may have the same flush-left style. Whether to fix them too still needs a look, but that belongs in a separate change.

No behavioural test applies. The meaningful check is that the build is unaffected and that the formatter's check mode reports this file as clean. If the project runs a format check in continuous integration, this file should now pass it without exceptions.